When a punctuator is written as a trigraph (for example ??= for #), our preprocessor's output keeps the three-character spelling, while C's preprocessor output has the single character it stands for. That means our tokens differ from C's for the same source. The comparison harness hides this by translating trigraphs in our output before comparing. That masks a real difference and makes the check weaker than it looks. The preprocessed output should spell such punctuators as their characters, the same as C's. Trigraphs inside string and character literals should stay as they are now.

Right now `RunOurs` feeds every output token through `Untrigraphed` before the comparison with C. That helper returns a token unchanged if it contains a quote, unless the two characters just before the first quote are `??`. This exception is there because `??'` is itself the trigraph for `^`, so a token such as `??'=` has to be rewritten. Every other token gets each recognised `??x` replaced by its character. The header comment and the comment on `Untrigraphed` both state the underlying mismatch: our output keeps the trigraph spelling, and C's has the character. The harness was built to absorb that difference instead of exposing it.

The fix belongs in the preprocessor, which should emit the character for a trigraph punctuator. Once it does, the translation step in the harness is both redundant and harmful. It would keep hiding any regression, so tokens should be compared exactly as `out.Tokens` gives them. I'm removing `Untrigraphed` entirely, along with the header paragraph that describes the trigraph allowance. I'm not keeping it as a no-op safeguard. The digraph half of that paragraph goes too, because C keeps digraph spellings in its own output, so digraphs never needed an allowance. I still need to check that nothing else calls `Untrigraphed`.

Edge cases for the preprocessor side: `??'` has to become `^` even though it contains a quote character, and `??'=` has to become `^=`. A `??` followed by a character that doesn't form a trigraph stays literal. String and character literals keep their text whether they are written directly or produced by stringizing, which is what the harness's comparison already assumed. Tests should cover `??=` at the start of a directive, `??(`/`??)`, `??'` and `??'=`, a literal containing `??=`, and a stringized argument containing a trigraph. Each case should be checked against C's output with no translation in between.